When each queued position sample falls due is handled partly by the motion code and partly by creation code, so the timing is tangled with the report data. Scheduling should be owned by one place, and every sample held for an aircraft should carry its queue timing consistently.

Today `LiveAc` keeps its queued samples and `altPushSample` (the side point of a push-back swing the other way) as `PosSample`. The due-tick handling is spread across the motion header (`lf_setDueTick`, `lf_keepInTimeOrder`) and the creation code (`lf_catchUpWithSchedule`). I am moving that timing into a schedule of its own. I am also giving `SampleQueue` its own queued element type, built from a reported sample. Motion then only says how long a leg takes.

`altPushSample` is probably swapped with or pushed into `samples` during a push-back turn. So it has to be the queue's element type too. Otherwise its due tick would be lost or need a conversion at each swap. The conversion from a plain sample looks explicit, so fixtures that push report samples need wrapping, and those call sites have to change. `SampleQueue` tests should still match a deque, and the take-off and taxi-curve tests should keep passing with the new type. A push-back that swings the other way should keep its alternate sample's due tick.